The web page in Manager Mode cannot do administration today. It cannot scan for Amps or list scenes, because the web server has nothing in the desktop application to carry out those commands. The main window should connect the web server to the application's administration so Manager sessions can use it. That administration should go through the same Amps configuration the window already uses.

The web server can now take an administration port through setAdminPort, and with nullptr the admin.* commands stay unknown. Nothing in the main window sets that port, so the page's administration never reaches the application. MainWindow already owns an AmpsConfig built from core_ and rules_. I build an AppAdminPort from core_, rules_ and *config_, so the page and the desktop share the same configuration path instead of keeping a second one. It lives as a unique_ptr member declared after config_, and I hand it to core_.web() right after creating it.

Lifetime is the edge case. The server's header says the port outlives the server's use of it. The server belongs to core_, which probably outlives the window, so the destructor has to call setAdminPort(nullptr) first, before admin_ is destroyed. The server tests cover the behaviour: only Manager sessions are served, the scan's progress is pushed, and commands become unknown once the port is cleared. Beyond that, I mainly need to check that the window builds the port and clears it on teardown.